The code that fills the info dialog's list with the program's text files is hard to follow. Its names are muddled, and nothing says why the pattern is copied into a separate buffer. A reader could "simplify" it and break it. It should read plainly without changing what it does.

Today listTextFiles builds the full path with programFile("*.txt") and calls it `pattern`. It then copies it into a NUL-terminated vector called `spec` and hands that to DlgDirListA. The names are backwards for what they hold. The string is the whole path, and the buffer is what the call treats as its pattern. DlgDirListA also writes the name part back into its argument, which is why it cannot be given the string's own storage. Nothing in the function says so, so the copy looks needless.

I keep the behaviour exactly as it is, with the same copy, terminator, control IDs and DDL_READWRITE flag. I rename the const string to `path` and the buffer to `pattern`, and add a one-line comment on the write-back. The list-box test uses the same naming. It already pins down the write-back by checking that the buffer holds "*.vlx" after the call, so no new test is needed.